When a payload entry turns out to be damaged partway through a run, for example because the installation medium failed, the run must still leave the machine exactly as it was, just as it does after a failing command, an unwritable uninstaller, or a cancellation. Today nothing verifies this, so a half-extracted install could go unnoticed when the source data is corrupt.

The test RunTransactionTest.AFailedRunLeavesTheMachineAsItWas loops over several ways a run can fail: FailureCommand, UninstallerUnwritable and Cancelled. Each pass takes a Snapshot of the directory, runs a script made of Changes() plus a failure trigger and a trailing copyfile to never.txt, and then checks that the machine is unchanged. None of these cases covers a payload read failure. A damaged entry that is only noticed when the run reads it is a realistic failure mode, so I want to know that rollback covers it as well.

I plan to add an EntryUnreadable case. Before the loop, I write a package with three entries and load it through SetupToLoad().Pak as a TPak. I make p2.txt incompressible, so flipping a byte at its midpoint (Offset plus StoredSize()/2, XOR 0x55) corrupts stored data and not something that might survive decompression. I keep p1 and p3 intact, so the damage sits between good entries. In that case the script adds a "file" command with "1", the value that all three entries carry. Corrupting the package once, up front, is harmless for the other cases, because they never read that entry. If the extractor does not yet report a checksum or decode error as a run failure, or rollback skips files written before the bad entry, that will need a look in the code.